Today the PDF verifier reports why a signature or seal could not be verified or was rejected as free English text. The UI either shows that sentence as is or matches on it. The seal's validity-period result travels in a separate field beside that text. So the dialogs cannot present the reason in the user's language, and the two fields can disagree. The verifier should report one machine-readable reason per record, covering both the unverified cases and the seal-period cases. The application should then translate that reason consistently in every dialog, and the tests should check the reason itself rather than English wording.

At present the verifier fills the record's unverified_reason buffer with sentences such as "the signature algorithm is not supported". It also sets seal_period to PDF_SEAL_PERIOD_HOLDS, NOT_AT_SIGNING or ENDED. On the application side, applyStatus copies the text into CT_SealData::unverifiedReason through fieldText. rejectionReason builds more English strings for statuses such as PDF_SIG_SIGNER_REVOKED. rejectSealPeriod picks kSealExpired or kSealNotInPeriod from seal_period. What the user sees is therefore English that was hardcoded in C, mixed with Chinese from the Qt side. A period failure needs two fields read together to make sense.

The cause is that the reason is carried as prose, not as data. I want one integer code in a shared header, seal-reason.h, used by both the C verifier and the Qt code. The record gets a single reason_code in place of the text buffer and seal_period. pdf_signature_set_unverified takes a code, and CT_SealData gets setReason. One option would be to keep the string and translate it on the Qt side by matching on it. That breaks silently whenever the wording changes. Another would be to keep seal_period and add a code only for the unverified case. That leaves two ways of saying "expired". With a single code, isSealPeriodReason can decide the PDF_SIG_SEAL_CHECK_FAILED branch, and rejectSealPeriod can read SEAL_REASON_SEAL_EXPIRED directly.

Edge cases. A SEAL_CHECK_FAILED record with no period reason must still go down the signer-rejection path with reason NONE. The period path still sets certVerifyResult to the Stampel result. The reason is recorded only when coverage holds, because a modified document already explains itself. rejectSealPeriod passes Stampel::ResultReason(result) to setReason, so I need to check that ResultReason returns something setReason accepts. In the verdict dialog test, unverifiable becomes reason != SEAL_REASON_NONE, so NONE must be zero and a real code must never be zero. RdPdfRecords no longer needs RdCenterWidget.h once the strings are gone.

Everything that writes or reads the old fields has to move together. That covers signer_status, digest_signed_ranges, pkcs7_verify_detached and gm_seal_check_signature on the C side, and applyStatus, rejectSigner and the verdict tests on the Qt side. Any other reader of unverified_reason or seal_period needs a look too.

In this test file, makeRecord sets reason_code to SEAL_REASON_SIGNATURE_ALGORITHM for PDF_SIG_UNKNOWN. sealCheckFailures drops the separate period column, so the reason code alone drives each row. The rows should pin down four cases. An inauthentic seal keeps its code with docModified true and certVerifyResult 0. A failure with no reason gives certVerifyResult 28 and NONE. Not-in-period maps to kSealNotInPeriod and expired maps to kSealExpired, each keeping its code in reasonCode. None of these may be marked unverifiable.